Several test files each carry their own copies of the small helpers that read a whole file into bytes and write bytes to a file. The copies drift and add noise to every test. The tests should share one definition, with the same behaviour as the local copies.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and reports success only when the number of bytes written equals the data size. The INI-download tests hold the same pair, and the file-list download tests hold a copy of readAll. I am moving these into one shared header, filebytes.h, which each test includes. I am not putting them into downloadteststeps.h, because this signature test is not a download test and should not have to pull in server and network setup.

The shared versions must keep exactly these semantics. Tests probably rely on an empty array meaning "missing", and on writeAll returning false for a short write. I need to watch for name clashes, since the helpers no longer sit in anonymous namespaces. The QFile include probably stays here because run() or other code may still use it; that needs a check. The existing tests that call these helpers cover the change.